Right now the streamed document treats a line of any length as one unit. A single huge line, such as a file with no line breaks, has to be read and held whole, so memory grows with that line when it should stay at a few blocks. Very long lines should be handled with bounded memory. The output bytes must stay the same as in the whole-text pass, and the questions the tool asks must still report their line and column in the text as written.

Today LoadBlock keeps reading until it has seen a line break and has at least a block's worth of bytes. The block then ends after the last break, which is why the class comment says no character or CR LF is ever cut. With no break in the input, the loop keeps reading to EOF and the whole line becomes one block. The fix I want is to stop reading a line without a break at a limit, taken as the larger of the block size and a fixed long-line size. The block is then cut after the last blank, so no word is split. If the piece has no blank, I cut before the last whole UTF-8 character, and never right after a CR. The engine then sees each piece as a line of its own.

I prefer this to teaching the engine about partial lines. That idea is tempting, because the block structure already counts lines, but it reaches far beyond this class. The cost of cutting is that engine line numbers no longer match the text's lines. So each block records Cuts, the number of cuts made before it, and HeadStart, the offset where a cut line it continues began. From those, a SourcePosition(offset) accessor can return the line and column in the source. The CLI asker probably needs to use it instead of LineOf and LineStart. A test should cut a long line several times, including once right after a CR, and check three things: the bytes and questions match the whole pass, the last question stays on line 1 with a column past the first cut, and only a few blocks are held at once.